The sources are not formatted consistently. Some statements run well past the width the rest of the code keeps to, others are broken across lines where they would fit on one, and trailing comments and operators at line breaks are placed differently from file to file. This benchmark is one example among the tests and window code. I want the whole tree in one mechanical style, so that later changes show only real edits and nobody has to re-wrap lines by hand. Behaviour must not change.

In this benchmark the formatting is uneven. The `std::ofstream(path, std::ios::binary).write(...)` call in `main` sits on one very long line. The `printf` for the "step 3, loadTextures" timing is similar. In `gridModel`, the `source.positions.insert` call is split over two lines even though it fits on one. The `decoded` expression in `textureSteps` breaks after `&&` and aligns its continuation under the first operand. None of this affects what the program does. It only shows that each line was wrapped by hand.

I won't fix these spots one at a time. I'll run the formatter over every source with a single style and accept what it produces. Long statements get wrapped: the stream write moves `.write(...)` onto its own line, the `printf` pushes its last argument down, and `decoded =` breaks after the assignment so the whole condition fits on the next line. Short statements get joined. Trailing comments get two spaces before `//`, so `} // namespace` becomes `}  // namespace`. Binary operators stay at the end of a broken line, not at the start of the next. The same stream-write idiom appears in several test helpers and must come out identical everywhere. The only blocks I leave untouched are those already fenced with `clang-format off`, such as the EGL attribute arrays.

Since only whitespace and line breaks move, all I need to confirm is that everything still builds and the tests still pass unchanged. The benchmark's output must also be unchanged. What would really hold the style in place is a check that running the formatter on the tree changes nothing.